The family directory page breaks on names that contain markup characters or non-ASCII letters. Only "&" and the double quote are escaped, so "<", ">" and apostrophes reach the page raw, and a first name is printed with no escaping at all. The letter index and its anchors use a surname's first byte, which splits a UTF-8 letter like "Ó" in half and can put an apostrophe or high byte inside a single-quoted href. A member with no recorded sex puts a NUL byte into the text directory. Names of every kind should reach each report intact and readable, with working links.

Today fixHtml rewrites only "&" and the double quote, and the file-local HtmlText wrapper in the page writer checks for just those two bytes before copying. writeMemberHtml prints the first name through fixnull with no escaping, prints the sex with "%c", and prints recno raw. surnameLetter returns a single char, the first byte or NUL, and writeBB builds "<a href='#fchar-%c'>" from that byte. So an apostrophe in "O'Brien" closes the href attribute early, a "<" in any field opens a tag, and a two-byte UTF-8 initial yields an anchor and a label of half a character. The text block also emits the raw sex byte, which for an absent sex is a literal NUL between the brackets.

The fix starts with the escaping set. Because the same output goes into element text and into single- and double-quoted attributes, fixHtml should handle all five: "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;". I'll move HtmlText into the header next to fixHtml so every writer uses one helper that copies only when some byte needs escaping, and give it a std::string constructor so computed strings such as the letter go through it too. The member line then escapes the first name, the sex flag text and recno.

For the letter I want a whole character rather than a byte, so surnameLetter returns a std::string: the valid UTF-8 sequence the surname starts with, otherwise its first byte, and "" when absent or empty. The strict length check probably belongs with the other input helpers, where a utf8Length routine can rule out overlong lead bytes, surrogates and code points above U+10FFFF by narrowing the second byte's range. A lone continuation byte, "\xC0\x81", "\xED\xA0\x80" and a truncated "\xC3" should each give one byte, not a bogus character. The text and outline writers compare letters across families, so they need a look to follow the type change; their doc comments now speak of the letter, not the first byte.

Escaping is not enough for anchors, since an escaped apostrophe or a raw high byte in a fragment is still unreliable. I'd rather spell an anchor from a conservative set: ASCII letters, digits, "_", "-" and ".", with every other byte as "x" and two upper-case hex digits. Because the store's order is not guaranteed to keep a letter's families together, the same letter may start a section twice, so a per-page AnchorSet gives a used name the smallest free "-2", "-3" suffix. writeBB keeps the chosen anchors in a vector so the section headings further down can reuse the exact names.

For an absent sex the flag text should be empty, so the text block shows "[]" and carries no NUL. The page head should also declare its charset honestly, UTF-8 only when every input read was valid UTF-8 and windows-1252 otherwise, which is why the input side tracks validity as files are read.

Tests should pin down all five escapes, the empty result for an absent Text, a 600-byte run so the result does not depend on length, and HtmlText both copying and passing plain text through. With the new string_view overload, bare std::string arguments become ambiguous, so the tests wrap them explicitly. Anchor tests cover kept marks, the apostrophe, a space, UTF-8 bytes and the empty string; AnchorSet gets a case where "Primary-2" is taken first, so the second "Primary" has to skip to "-3". surnameLetter gets the one- to four-byte cases, every invalid form above and both empty inputs, and the family block test expects "[]".